In an LF-only file whose last line ends in a lone CR, appending a new section corrupts the file. The model and the store both join that CR with the new LF into one break. The old line loses its CR, and may become a header line that hides the appended section. The last line should be kept intact and the section should stay findable.

Today SaveSection in the fuzz model adds lineBreak before an appended section whenever the bytes do not end in '\n'. In a file whose breaks are all LF, lineBreak is "\n". After a trailing "[#a]\r", that LF forms a CR LF break with the existing CR. The CR stops being part of the line. "[#a]" then reads as a header line, and it comes before the new section, so it hides it. The store's AppendSection has the same flaw and is being fixed in step.

If the content ends in '\r', I always add "\r\n". The lone CR then stays a character of its line, and the new CR LF ends that line. Otherwise I keep the old rule. I don't switch the whole file's style, because the section and its break still use lineBreak. The model's header comment needs to state this exception. The test should pin "[#x]\n[#a]\r" turning into "[#x]\n[#a]\r\r\n[#a]\nt\n".